There is no way to see which engine or game allocations are still alive when the app shuts down, so leaks go unnoticed. In allocation-tracking builds, exit should write a leak report to the user data folder, listing each leftover allocation's file, line and size.

Right now the KivoAppBase destructor resets the single-instance guard, clears gAppInstance and writes the demo file, and then it is done. Nothing records where objects came from. The allocation tracker can only report what went through KIVO_NEW, so the plain `new` calls for dialogs, dialog buttons and screens need to become KIVO_NEW. The image loaders also give up std::make_unique for a unique_ptr constructed around KIVO_NEW. I add ReportLeaks and call it at the very end of the destructor. It has to come last, so that whatever the app owned is already freed and anything still listed really is a leak.

The report goes to "mem_leaks.txt" in GetUserDataFolder() and never to the game folder, which may be read-only. If that folder comes back empty because neither XDG_DATA_HOME nor HOME is set, I print a line to stderr and return false. A failed write from AllocTracker::Global().WriteReport does the same, printing its error. With kTrackAllocations off, `if constexpr` drops the call entirely and ReportLeaks returns false. Tests should check three things: a deliberately leaked KIVO_NEW object appears in the file with its file and line; freed objects do not appear; and an empty folder gives false.